This test file of broken-server cases no longer matches the project's formatting rules. Several statements and table rows run wider than the configured line length. The trailing comments on the test case struct are padded to a column the formatter no longer produces. One early return sits on the same line as its condition. The goal is to reformat the file exactly as the formatter wants it, with no change to what any test does. A formatting check should then pass, and later edits should show only real changes rather than unrelated re-wrapping.

The file holds end-to-end tests against a scripted failing server. There is the small `diag` helper that reads the first diagnostic record, a table-driven test of broken replies, a test where the server vanishes right after login, and a test of row-wise parameter arrays bound at an odd offset. The logic is fine. The problem is layout. A number of lines run past the width the formatter now enforces. Among them are the `SQLGetDiagRec` check with its early `return ""`, the `SQLSetStmtAttr` call for `SQL_ATTR_QUERY_TIMEOUT`, the `SQLDriverConnect` expectation, the first `SQLBindParameter` call and the two `SQLExecDirect` calls wrapped in `SQL_SUCCEEDED`. Two rows of the `cases` table do too: the "frame length beyond any reply" row and the "frame holding no document" row.

The cause is probably a tightened column limit in the formatter's configuration. Other files are being reflowed the same way in this pass. In one of them the engine-call test table goes from packed rows to one field per line. In another the `exchangeEnd` deadline computation in `SelectNetCon` breaks after the `=`. That engine-call file also gains a test that the query time-out shortens the exchange time-out. That test belongs to the other work, not to this file. Here I only need the layout to agree with whatever the formatter emits, so that a format check run over the tree is clean.

I could hand-wrap the long lines, or fence the case table off from the formatter so its rows stay dense. Both would drift from the tool's output, and the next automatic format would undo them, leaving noisy churn in later changes. So I run the formatter and accept what it produces. That means the early return goes onto its own line. The trailing comments on `Case` members (`extra`, `queryTimeout`, `state`, `cause`, `seconds`) get realigned to a closer column. Long calls break either after an opening parenthesis or at argument boundaries. In the table rows, the trailing integer or the `0` query time-out field moves to the continuation line.

A few things need care. String literals must not be split or altered. The SQLSTATE texts like "08S01" and "HYT01" and cause texts such as "Invalid Packet" and "the server's reply could not be read (mismatched tag)" are what the tests compare against. The `<< diag(...)` streaming after each `ASSERT_TRUE` must stay attached to the same assertion. The `#pragma pack(push, 1)` block and the `offsetof`-based pointers for the row struct must keep their exact expressions. Only the whitespace around them may change. I also keep argument order intact in `SQLBindParameter`. Reflowing can make it easy to misread which size goes with which buffer, but the formatter only moves line breaks.

Besides this file, the other test and source files touched by the same formatting pass need the same treatment. The configuration change that causes it probably needs a look, to confirm every file is reformatted together rather than piecemeal.

No new test is needed, since behaviour does not change. To verify, the project should build as before and the existing suite should give the same results. The broken-reply cases should still end within their stated seconds with the same SQLSTATEs, the connect-after-login case should still fail with HYT01 in under three seconds, and the odd-offset insert should still succeed. Running the formatter's check mode over the file should report nothing further to change.